Every time the program starts, the first scan of a folder reads and fingerprints every file again, even files that have not changed since the last run. On large folders this makes the first scan slow for no good reason. Fingerprints should carry over from one run to the next, kept in the user's cache folder. A cached fingerprint should be used only while the file is provably the same as when it was made. The cache must stay bounded in size and age. A damaged or outdated cache must never cause a wrong result; it should simply be ignored.

Today the fingerprint index lives only in memory. `update` and `refresh` look up `m_entries` and reuse an entry only when the path is known, the stamp from `stampOf` is valid, and it equals the stored stamp. Otherwise `compute` reads the file. At startup the hash is empty, so every file in the folder is read. What I need is to persist the entries between runs. `refresh` and the scan engine should then find stamps that still match and skip the read.

I want the cache to stay bounded, so each entry needs a notion of recency. I'll add a `seenSecs` field to `Entry`. `compute` sets it. `update` touches it on a hit, which means switching from `constFind` to `find`. In `refresh` the worker cannot write into `m_entries`. So I'll record in the job that the stamp matched (`unchanged`), and after the lock is released I'll set `seenSecs` for those entries with a single `now`.

For the on-disk format, QDataStream is the obvious tool. I'd rather write a small explicit little-endian layout, though, because I want every field bounds-checked by hand and a decoder I can fuzz. The layout is: a magic line, a version, and a rules string. The rules string holds the hash name, the ICU version, whether the system is Turkic, and the text pane capacity, because a fingerprint depends on those as well as on the bytes. After that comes the entry count, then the entries, and finally an XXH3-64 of everything before it. Paths are stored as UTF-16 units, limited to 65536 units and never empty. The decoder checks every read against the remaining length, and it checks the count against `left() / kEntryFixed` before reserving anything. It rejects the whole file for any of these: a duplicate path, a regular flag other than 1, a negative size or text length, a print length below -1, or trailing bytes. When it rejects, it leaves `entries` empty. Entries that are past `kCacheKeepSecs` (90 days) or more than a day in the future are dropped quietly rather than failing the file.

Encoding keeps only entries without an error, with a valid stamp, and for a regular file. They are sorted most recently seen first, with the path as tiebreak so the output is deterministic. Entries are written until the next one would exceed `kCacheMaxBytes` (96 MiB) including the trailing checksum. The count is patched in afterwards.

Loading opens the file with `O_NOFOLLOW`, uses `fstat` to require a regular file within the size bound, and reads with EINTR retries. It only adds entries for paths the index does not already hold, so fresher in-memory data wins. Saving goes through `QSaveFile` with owner-only permissions after `mkpath`, so the replacement happens in one step. `cachePath` uses GenericCacheLocation plus `twindrop/fingerprints`. `loadCache` runs once per index. `saveCache` is noexcept and swallows exceptions, because it runs in the scan's exit guard and the only cost of failing is time. In the scan engine, `loadCache` goes right after `setFolder` and `saveCache` goes in the cleanup. The journal work happening in the engine and trash code is a separate concern.

Tests should pin down the following. An encode/decode round trip preserves entries. Errors, irregular files, and stale or future entries are not written. Any single flipped byte, a truncation, a changed rules string, or an older version makes decode return false with an empty map. The size bound drops the least recently seen entries first. `load` never overrides an entry the index already holds. The decoder should also be fuzzed directly.